In the trim editor's segment list, a long segment name such as "REC_20261207_101530_Trim_001" does not display well. The list's time columns also need to show their times whole, not cut. What is wanted: the name column should give up width to the other columns, down to the width of its title, rather than make the list scroll. A name that no longer fits should lose its middle and keep its "_Trim_001" end, as the recordings table already does. That end is what tells one segment from the next.

The recordings table's delegate already has a function, local to its file, that keeps a "_Trim_NNN" or "_Edit_NNN" suffix whole and elides the rest. Other names get a plain middle elision. The trim panel's delegate does not use it. Column widths there are fixed at startup to the larger of a preset width and the header title's width. The name column is 135 and each time column is 90. Nothing accounts for the width of a time string, and nothing refits the columns when the list is resized. A long name is probably cut at its end, so the suffix is lost.

I'll move the elision into QUiAnyUtiliy as elideName so both delegates share one rule. Duplicating the regex would let the two copies drift apart. The trim delegate needs to know which column holds the name (setNameColumn(0)). Each time column gets wide enough for "00:00:00.000" plus its margin. A fitNameColumn step gives the name column min(135, room) but never less than its title. It runs at init and on every resetControlPosition. It measures the list's own width, because the viewport follows a resize late.

The test-side helper that records the texts passed to drawText moves from TextAudit to TestSupport so both test suites can use it. The new test adds a segment with a long name and checks two things. First, the name really is wider than its column. Second, some drawn text ends in "_Trim_001" and contains "…". It also checks that each of the three time cells is drawn in full, so the shared width does not come out of the times.